The digitizer's structure-point dialog takes shares that no structure table can hold. Examples are ferrite at 150 %, or ferrite, pearlite and bainite adding up past 100 %. Such a point should be refused with a message in the window's language, nothing should be stored, and the dialog should stay open so the values can be corrected.

Today the structure-point dialog checks only that each text parses as a number. A share of 150 % or a triple summing past 100 % is kept in the digitizer's structure texts. A table built from it would then be refused on its line, since the table reader now rejects rows whose shares add up past 100.5 %. The dialog should apply the same rule before accepting: each share from 0 to 100 %, and ferrite plus pearlite plus bainite at most 100 %, with 100.5 % allowed for rounding. I check this in the dialog rather than later at table writing, so the user can correct the values while they are still in front of them.

The message goes through the language tables for English, Russian, Ukrainian, German and French, and I need to add the strings. The existing cancel test in this suite gets a case where typing ferrite 150 in the Russian dialog and pressing OK leaves the dialog open. Exactly one message box should appear, containing "Феррит = 150 %", and cancelling then adds nothing. The inputs suite pins down the wording, the 100.51 versus 100.5 boundary, and that nothing is stored when a point is refused.